When a source's host name contains non-ASCII letters and comes from a settings file, which is written as UTF-8, opening the socket mangles the name, so the lookup fails or reaches the wrong host. Such names should resolve correctly. Older settings files that store 8-bit names must keep working.

Today SourceSocket::Open turns the stored host_ bytes into a QString with fromLatin1 and trims the result. It then tries to parse the string as a QHostAddress. If that fails, it only continues when hostNamesAllowed_ is set and the string is not empty. Settings files produced now are UTF-8, so a name with letters outside ASCII is stored as multi-byte sequences. Reading those bytes as Latin-1 turns each sequence into several wrong characters, and name resolution then gets nonsense. Switching to fromUtf8 alone would break older files whose 8-bit names are not valid UTF-8, because those bytes would become replacement characters. So I check the bytes first. If they are valid UTF-8 I decode them as UTF-8, and otherwise I fall back to Latin-1.

Plain ASCII names and numeric addresses decode the same either way, so they should behave as before. Trimming and the empty-name check still apply to the decoded string. One ambiguity remains: an old Latin-1 name that happens to form valid UTF-8 will be read as UTF-8, and I accept that. Whoever writes host_ probably needs a look to confirm it keeps passing raw file bytes. Tests should pin a UTF-8 non-ASCII name, a Latin-1 8-bit name that is invalid as UTF-8, and ASCII names and addresses with surrounding spaces.